The source and test files are laid out inconsistently. Some short functions, loops and switch cases sit on one line while others are broken up. Trailing comments in neighbouring lines start at different columns. Some lines run noticeably longer than the rest. Running the formatter over the tree therefore rewrites many files. This makes real changes hard to see in review and invites formatting-only churn in later work.

I want every file, including the tests and the platform-specific process code, to match one agreed layout. Re-running the formatter should then change nothing. Behaviour and test results must stay exactly as they are.

Today the layout depends on who last touched a file. Helpers such as Charset() and Chipset() in the run tests are written as one-line bodies. So is ToolArguments() in the process code. Single-statement loops like the ShellQuoted body or the expected-line loop keep their statement on the loop line. GroupTag puts each return on its case label. Long EXPECT_EQ calls break wherever the author chose, and the trailing comments in TFailureCase and TCategoryGroup drift out of alignment. None of this is wrong, but it is not reproducible. The formatter disagrees with much of it, so any file someone formats picks up unrelated noise.

The cause is that there is no single agreed style that the files are held to. My plan is to settle the style once and apply it to every file in one pass, rather than fixing files by hand as they come up. A manual tidy would drift again. A mechanical pass gives a fixed point, where formatting a formatted file changes nothing.

The existing code suggests a gentler option: allow short functions, loops and case labels on a single line, so fewer lines move. I prefer the stricter choice. Bodies always go on their own lines and each case body sits under its label. That gives one shape for every function and loop. It also means adding a second statement later does not reshape the surrounding code. The cost is a larger one-time churn, which I accept because it happens only once.

Because the change should be whitespace only, I need to watch the places where layout can touch meaning. The adjacent literals in the output-name tests, u8"Character n\u00B0" u8"3.png" and "AutoTile n\xC2\xB0" "1.png", get split across lines. They are still adjacent literals, so they concatenate to the same bytes. The split also still keeps the hex escape from running into the following digit. The failure-case table ends up with each field of an entry on its own line, but the field values and their order must stay identical. The long message concatenation in the last failure check is regrouped, and I should confirm it builds the same string. The CreateProcessW call regroups its arguments. That code probably only compiles on Windows, so I cannot count on a local Linux build to catch a slip there and will read that hunk by eye.

Everything that the formatter would rewrite has to go in the same pass. That includes the run tests, the CLI tests, the progress-meter and settings tests, the category header and GroupTag, and both branches of the process code. Otherwise the tree is left half in one style. Whatever records the style settings probably needs to be committed with the reformatted files, so that others reproduce the same result. I still need to check what exists for that in the project today.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged after the pass, and the asserted strings and vectors must be identical in content. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no changes. A CI or pre-merge format check could pin that down going forward.